When a manifest download is interrupted, for example because the program is closed or crashes partway through, partial temporary files stay in the pass's temp directory and pile up across runs. The next manifest fetch should clear out such leftovers first and log each removal, so stale fragments do not linger or confuse later downloads.

Right now DownloadManager::FetchManifest goes straight to working out its own module folder and building the status text. Nothing in it looks at what an earlier, cut-short manifest download left in pass.tempDir. I want the cleanup at the start of the fetch, before any new temporaries exist, so only stale files can match. I'll derive the folder from pass.tempDir with its trailing backslashes trimmed, and skip the sweep when that leaves an empty string, so an unset temp path never turns into a scan of some unintended location. The removal itself goes to a helper in Utils::FileSystem, RemoveTemporaries, called with that folder and m_szIniFileName. It returns the names it deleted, and I log each one through EngineLog::Text so a cleanup is visible.

I still need to check how the helper matches temporaries against m_szIniFileName, so that it touches only manifest download fragments and never the completed ini or unrelated files. Tests should pin three cases: leftovers are deleted and logged, a completed manifest survives, and an empty or backslash-only tempDir does nothing.